Encoding each audio window allocates fresh buffers for every activation. A window's activations are tens of megabytes, so each call pages in and zeroes that memory again on the calling thread. Encoding should reuse its working memory across windows, while the output stays identical.

Today `encode` builds its activations as fresh `std::vector`s on every call: `x0`, `y1`, `x`, and others. `conv` allocates a zero-filled `cols` matrix, and `attention` allocates per-thread `scores`. For one window this comes to tens of megabytes that get faulted in and zeroed on the calling thread each time. The decoder already keeps its buffers in `DecoderScratch` on `StateData`. Since `StateData` allows only one decode at a time, I can give it a matching encoder scratch struct that holds every encoder buffer, including the per-pool-thread score vectors, and have the call sites resize these buffers instead of constructing them.

Reuse has a catch. `resize` leaves the previous window's values in place, so any code that relied on zero-initialised memory must now write its zeros itself. `x0` has zeros past the end of the spectrogram, so it needs `assign` rather than `resize`. In `conv`, the padding taps are currently skipped with `continue`, so they now need explicit zeros. I also need to check that every other buffer is written in full before it is read. A test should encode a short window after a longer one, with different content, and confirm the result matches a fresh state. This covers the padding taps and the frames past the end of the spectrogram.